The system extension manager records install and health events, but they are thrown away: the standard recordEvent hook does nothing. The preview engine's telemetry is likewise null. Analytics for extension installs and preview should reach the product analytics service, so real usage and failures show up.

Right now the header defines its own AnalyticsProperties alias, a map from string to a variant of string or int64. The standard dependencies wire recordEvent to an empty lambda, with a comment that analytics arrive later. Now that an analytics client exists, that placeholder should go. The client probably defines the same properties type, so keeping a second alias here would either clash or drift. I'll include the AnalyticsClient header and use its type instead, and drop the map and variant includes that only the alias needed.

Then the standard recordEvent forwards to AnalyticsClient::shared().capture with the event name and properties. In the preview engine, telemetry becomes PreviewTelemetryClient::shared() instead of nullptr. I still need to check that the client's properties type is compatible with every existing caller of recordEvent. Tests can keep injecting their own recordEvent, and one should pin down that the event name and properties reach the hook unchanged.